The file-header dialog test checks too much layout detail. It compares the window size and the pixel geometry of several edits and buttons to exact rectangles. Any harmless change to fonts, style or layout breaks the test, even when nothing a user sees has changed. The part that matters is only half tested. All three field limits are read back, but only the name field is checked by actually typing into it. The test should check the titles, labels, default button and tab order as it does now. It should drop the pixel positions and show, by typing, that every header field stops at its limit.

At present LayoutTextsAndLimits compares dialog.size() with 432×126. It also compares the geometry of Edit1, Edit3 and Button2 with fixed rectangles. These numbers describe one particular layout, not any behaviour a user relies on, so a restyle or a different platform font can fail the test without cause. The texts, the default button and the tab-order walk carry the real intent, so I keep those. The same cleanup is probably happening in the neighbouring test files, where pixel-exact and redundant assertions are being thinned out as well.

For the limits, the test reads maxLength() for all three edits but only types into Edit1. Reading the property only repeats the setting. Typing shows what the comment promises: longer texts cannot be typed. I would rather check behaviour for every field than keep both styles. So I build a small table of edit and limit pairs, {Edit1, 24}, {Edit2, 10} and {Edit3, 74}, and loop over it. Each pass clears the edit, types a run of 'x' characters and expects the text length to equal the limit. A loop stays short and puts each field's number in one place. Writing three copied blocks would invite one of them to drift.

The typed string has to be longer than the largest limit, or the check on Edit3 passes without proving anything. So I use 80 characters rather than the present 30, which would fall short of 74. Edit2 is the date field, and I should check that it has no input mask or validator that rejects 'x'. If one did, its text would stay shorter than 10 and the test would fail for the wrong reason. The loop runs after dialog.hide(), as the current typing check does. keyClicks sends its events straight to the widget, so the hidden state should not matter.